Several test files each define their own copies of small file helpers: reading a whole file, writing bytes, and checking that a path exists. The copies have already drifted; one creates parent directories and the others don't. Tests should share one set of helpers so behaviour stays consistent and new tests don't copy them again.

In this test file, ReadAll reads a file in binary mode through a stringstream. WriteBytes writes through a temporary ofstream. Exists calls stat. The same helpers, or some of them, appear in other test files, and the pak/VFS test's WriteBytes also calls create_directories on the parent path. That drift is the real hazard: a test that moves between files can quietly lose directory creation. I'll move the helpers into a shared test-support header in a VokeTest namespace. The shared WriteBytes should create parent directories so that the pak test keeps working.

Here I'll pull the helpers into the anonymous namespace with using-declarations rather than qualifying every call. That leaves the call sites and the local ReadFile helper untouched and keeps the edit small. The fstream, sstream and sys/stat includes may become unused, so they need a look. For this file, the existing tests passing unchanged is enough to pin down that behaviour is the same.